Looking up a symbol's quote in the sync tables costs one pass over the quote table for every lookup. The alerts window builds a row for each alert with one lookup per alert, and listing every symbol does the same for each symbol, so both grow with the number of alerts or symbols times the size of the quote table. On the GUI thread, with windows of around 500 alerts, that cost is noticeable. I want a full window of alerts, or the list of all symbols, to cost one pass over the quote table. The results must stay exactly as they are now.

Today `symbolQuote` reads the symbol's entry from `symbolInfo` and then gets the bid with `tables.quoteTable.value(code + "_BID")`. That look-up probably scans the table's lines one by one. `symbolQuotes` calls `symbolQuote` for every key of `symbolInfo`, and the alerts window's `rows` callback calls it for every alert, so every call pays for a fresh scan. The fix is to index the quote table's lines once and then answer many look-ups from that index. I'll use the existing `NameIndex`, built over `quoteTable.lines()`, and put it in a small object that owns a copy of the `SyncTables` and exposes `find(code)` and `all()`.

The index holds views into the lines, so the object has to own the tables. It must also declare them before the index, so that the lines exist before the index is built and do not change afterwards. Copying `SyncTables` is cheap, because the copies share their data. I could instead make `quoteTable.value` itself indexed, or cache inside `SyncTables`. That would touch a type that is shared under a lock, for a need that only a few callers have. Keeping the index in a short-lived local object is simpler. I'll keep `symbolQuote` and `symbolQuotes` as thin wrappers for callers that do a single look-up or list every symbol without keeping the index. The alerts module should build the object once per `rows` call and call `find` for each alert.

The important edge case is agreement with the old look-up. The indexed look-up must return the same line that `quoteTable.value` does. The test says that is the first matching line, with letter case ignored, so `NameIndex::find` needs to follow the same rule, and I'll verify that. If no bid line exists, `find` gives a negative index. `bidText` then stays empty, which is probably what `value()` returned for a missing name. A test should set up odd quote lines: a line with no `=`, a lowercase `xau_bid` before an uppercase `XAU_BID`. It should then check that `bidText` equals `quoteTable.value(u"XAU_BID")`, and that `bid` is parsed from that first line.